Every GUI test class repeats the same setup and teardown by hand: test mode, cleared state, windows destroyed, clock unpinned, modal handler dropped. The copies drift. The keyboard-walk test, for example, never unpins the clock or drops the modal handler. I want that setup and teardown to be impossible to forget or get in the wrong order.

Right now KeyboardWalkTest::init calls Platform::EnableTestMode and Platform::ClearTestState itself, then makes a TempProgramDir. Its cleanup calls DestroyWindows before resetting the folder. Unlike the register test, it never calls Clock::Unpin or Platform::SetModalHandler(nullptr). A pin or handler left behind could leak into the next test. I tie the whole lifecycle to the folder object. A subclass of TempProgramDir does the platform setup in its constructor. Its destructor drops the modal handler, destroys the windows and unpins the clock. The base destructor then removes the folder, so windows still go away before their files do.

I prefer this to a shared base test class, because every test already owns m_dir and resets it in cleanup. Each init and cleanup then reduces to creating and resetting m_dir. Calling Unpin or SetModalHandler(nullptr) when nothing was set is probably harmless, but I should confirm that. One edge case: the new type defaults to Content::SchemaOnly. This test and MainWindowTest used TempProgramDir's default, so I need to check that default matches or pass it explicitly. The existing keyboard-walk tests should still pass unchanged.